The repair-images tests reach straight into the main form's internals for the download tab. They use the form's members for the download controls, the repair controls and the repair, CSS and download-all sub-pages. I want the download tab's sub-pages and widgets owned by the tab itself rather than spread across the form. These tests, and the other browser and download-all tests that make the same reach, must keep working without that spread. Every existing check must still hold: widget placement, downloads, encodings and request counts. That way the restructuring can go ahead safely.

Today each repair test takes references straight off the form. It binds `f.dl` and `f.rep` with `auto &`, and reads `f.downloadRepairPage->images`, `f.downloadRepairPage->cssImages` and `f.downloadCssPage` as raw members. One test clicks `f.rep.btnDownloadIndividual` inline. The browser and download-all tests do the same thing with `f.doc`, `f.browserDocPage` and `f.downloadAllPage`. So the tests depend on the form holding every download-tab piece as a direct member. That is the coupling I want to remove, because the tab's sub-pages should sit under one download page object.

The sub-pages are real objects with their own state, signals and dialogs hooks. For them, the tests should go through the owner: `f.downloadPage().repairPage()`, `cssPage()`, `allPage()` and `docPage()`. The widget bundles are different. The tests only need pointers to the widgets, so I'd rather not make them chase the bundles through several accessors at every use. I'll add a small test-support header with one function that gathers the download-tab widget pointers for a given form. Each test file includes that header.

I'm deliberately not keeping `auto &dl = ...` bound to some new member. If the control structs stop being form members, a reference would have nothing stable to bind to. The helper therefore returns by value and the tests take `auto dl = dlOf(f)`. Copying a bundle of pointers is cheap. The widgets themselves live as long as the window, so every copy points at the same objects. Lambdas that capture `dl` or `rp` by reference still capture a local that outlives the wait, so that stays correct.

The repair controls (`btnSearch`, `btnDownloadIndividual`, the batch button, the text memo) and the download controls come from one bundle. I'll set `rp` to the same call as `dl`, keeping the two local names so the test bodies read as before. This only works if the field names don't collide across the old `dl`, `rep` and `doc` groups. I need to check that when I build the bundle. The inline uses such as `f.rep.btnDownloadIndividual->click()` and `w.f.doc.btnNavigate->click()` become `dlOf(...)` calls. Each call builds a fresh copy, which is harmless.

Beyond this file, the same rewrite has to land in the browser-doc, download-all and download-close tests. Each of those gets the include plus the same substitution for its `dl`, `doc` and sub-page uses. That includes the `dialogs.ask` hook on the all page, the `downloadFinished` connection, and the `engine().Running()` and `busy()` checks. Any other test still touching the old members probably needs the same treatment, and I'll grep for them.

What the tests should keep pinning down is behaviour, not layout. The `isAncestorOf` checks against `PageControlMainBodyTab02PageInnerFile` and `PageControlMainBodyTab06GetDowloadImageFile` stay as they are. Through the new route, they confirm that the widgets reached still sit in the same tabs. The search-hit sequence, the request counts such as `site.requests("/site/img/bg.gif")` being 1, and the unchanged site log in the no-images case must all still hold. So must the CSS page not running after the image-list rerun, and the per-encoding write-back showing "のコメント". If any of these move, it means the accessor hands back a different widget or page than the one the form actually drives.